When the pointer rests a hair left of the left support, the point read-out shows "x = -0.000" instead of "x = 0.000", with the deflection for the support. The read-out should show the x it reads at, and that x should never appear as negative zero. This matters because a user sees a nonsensical sign right at the support, and the x text should match wherever it is shown.

Today pointReadout rounds the along-beam position to three decimals with std::round(x * 1000) / 1000 and accepts it when x >= 0. For a slightly negative position such as -0.0004, the rounding gives -0.0. That passes the x >= 0 check, since -0.0 compares equal to zero, and the deflection is read correctly at the support. But xText then formats the value with QString::number(x, 'f', 3), which keeps the sign and prints "-0.000". xText has the same problem on its own: any small negative value it gets without rounding formats as "-0.000" too.

I'll put the rounding in one helper, shownX. It rounds to three decimals and then adds 0.0, which turns -0.0 into +0.0 and leaves every other value unchanged. pointReadout will use it for the x it checks and reads at. xText will use it before formatting, so every read-out x is rounded the same way and never signed at zero. A position from -0.0005 downward rounds to -0.001 and still fails the check, so the read-out stays empty as it should. While I'm here, I'll move loadValue into the anonymous namespace at the top so the file has a single one. A test row with the pointer at 599.9 on the beam line should expect "x = 0.000" and the support's zero deflection.